The working-memory tests never cover PVRTC1, even though PVRTC1 levels decode differently from every other block format. Their words are not block-local, so a level streams in bands of word rows that carry the rows above and below and one tile beside them. I want a PVRTC1 4 bpp case in the memory test, held to a bound that matches what the band decoder really keeps. The tests should also stop assuming that a chunk is always a whole number of source rows. Without this, a change in PVRTC1 buffering could raise peak memory and no test would catch it.

The memory test runs a table of formats, each built from a name, some fields and a source bit depth, through several sizes. It expects the image's peak to stay within one chunk, or within one source row when a row is larger than `ddsChunkBytes`, times the number of chunks in flight when the decode runs in parallel. On one thread it also expects the peak not to change as the height grows by four once the rows fill a chunk. I want PVRTC1 in that table as `dxtFields("PTC4", 4, 4)` at 4 bits per pixel, and the existing bound does not describe it.

A PVRTC1 band is not a run of pixel rows. Its unit is a word row of four pixel rows, so I scale the row size by 4 when the FourCC is "PTC4". A band holds up to `ddsPvrtcBandBytes`, or a single word row when that row is larger. Alongside it sit the word rows above and below and one tile, and none of those is larger than a band. So I bound one PVRTC1 chunk by twice the larger of `ddsPvrtcBandBytes` and the word-row size, plus two word rows. In parallel I multiply that by `inFlight`, the same way as the ordinary bound. I leave the height-invariance checks out for PTC4. A band is never higher than the image, so at small heights the band shrinks with the image, and the peak grows with height until the band reaches its cap. The comment needs to say why that case is skipped. Other files raise `ddsPvrtcBandBytes` to 256 KiB, but the bound reads the constant, so it follows that change without edits here.

The parallel-decode test forces one row per chunk by setting `plan.rowsPerChunk = 1` and `plan.chunkBytes = plan.sourceRowBytes` directly. That only works when a chunk is exactly its rows of source. A PVRTC1 plan needs room for the neighbouring word rows too, and only the planner knows how much. If the test writes the fields itself, it could give a PVRTC1 fixture a buffer that is too small, or describe a plan the decoder would never build. I would rather ask the planner to do it through `ddsSetChunkRows(&plan, 1)` and assert that it agrees. That keeps the chunk sizes consistent for every format, and a format that cannot chunk that way fails loudly instead of misbehaving.

The ASTC fixture reader here opens tests/astc/blocks.bin and walks its records of width, height, count and 20-byte entries. It copies 16 bytes from each entry. That parsing probably belongs in one place shared with other tests. So I drop the local copy and call a shared `astcFixtureBlocks(width, height)` with the format's block shape. When an ASTC format gets no blocks back, I report the failure here, naming the format by `ddsIndex`. `astcBlock` divides by `fixtures.size() / 16`, so an empty set must be flagged as a failure rather than left to divide by zero. I still need to check that the shared reader handles a missing file the way the old one did.

Elsewhere, the plain kernels now stop before `ddsIndex(B::Pvrtc4)`, with a static assert that the two PVRTC1 formats come last. The random-block generator and the kernel comparisons should therefore not expect a block-local kernel for PVRTC1. That is probably already true, but I should confirm it.

The test needs to pin down several things. PVRTC1's peak stays within the band bound at every size, on one thread and on several. Its peak stays linear in the width. The parallel result matches the single-threaded one for every fixture once the planner sets the chunk rows. For all other formats, both the old bound and the height invariance still hold.